When the convert command is given a settings file that contains no settings section at all, such as a plain text note with a `C5=2` line, it should refuse it. It should report that the file "holds no settings section" and exit with code 2, the same as other unusable settings. Today such a file is not clearly rejected, so a wrong file can slip through unnoticed.

The test SettingsThatCannotBeUsedExitWithTwo already covers three cases: a missing settings file, a missing INI file, and a file whose section is [JWW] but has a faulty colour value in row 5. Each case expects exit code 2 and a message fragment. A file that has key=value lines but no bracketed section header is probably not reported today. The parser likely collects keys only under a recognised section, so such a file quietly yields empty settings and the convert goes on with defaults. That hides the user's mistake. I'll make the loader notice when no section was found and fail with "holds no settings section". I prefer this to treating section-less keys as belonging to a default section, because a stray text file should not be read as settings.

The new case writes notes.txt containing `C5=2` with a CRLF line ending. A name that doesn't end in .set also checks that detection does not rely on the extension. The test should pin down exit code 2 and the message fragment, in line with the other cases. I still need to check where the loader reports its errors so the new message reaches stderr the same way.